Some of the ED25519 signing and verification code is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `ReleaseKey::sign`, the `ok` expression breaks right after the `=` and indents the `EVP_DigestSignInit`/`EVP_DigestSign` chain on its own lines. The formatter wants the first operand kept on the same line as `const bool ok =`, with the rest aligned under it. The verification code has the same problem in two places. The `<optional>` include sits before the `openssl` headers rather than in sorted order. The first argument of `EVP_DigestVerify` is packed onto the call line when the formatter puts it on its own line. None of this affects what the code does. It just makes every formatter run rewrite these lines.

I will run the formatter over the affected files instead of hand-tweaking the lines. That way the result is exactly what it produces, and a second run leaves nothing to change. I will check that only whitespace and include order move. The signature buffer, the `length` handling, the `EVP_MD_CTX_free` call and the `std::runtime_error` throw must stay the same. No new test is needed. The existing sign and verify tests should pass unchanged, and a formatter dry run should report no differences.